Settings-file loads report only success or failure as an integer, and the reason for a failure has to be fetched afterwards from a shared "last error". Callers should get the outcome and its reason together from the load itself. That way a later load cannot overwrite the reason before it is read.

Right now SendSet_LoadPath, MenuFile_ReadPath and SetFile_LoadPath return an int, 1 on success and 0 on failure. Callers that need the reason call SetFile_LastLoadError() afterwards. There is also a separate SetFile_LoadPathChecked that already returns a result carrying error and size. Having two load entry points plus global error state is redundant. Any load in between can clobber the reason, which matters in Cli_Defaults' readBackReason. I'm folding the checked form into SetFile_LoadPath and having all loaders return SetFileLoadResult with ok and error, mirroring SetFileStoreResult on the store side. I'm not keeping the int and adding a second accessor.

Every caller then has to change. The wireless page, the fuzzers, readBackReason (which now takes the result), and the tests that compare against 1 or 0 all change. In this test, the load after storing becomes EXPECT_TRUE on .ok. Tests should check that a success has an empty error. They should also check that a failure carries the specific reason, such as "not a regular file" or "permission denied", on the returned result itself.